Phase 1 sizes its blocks of pending invoices from timing alone. On a slow link or a busy machine, each block's fixed round trips make smaller blocks look slower per invoice, so the size shrinks until there is one invoice per block. Block size can also grow without limit, past the engine's limit of 1,500 values in the list of invoices a block's reads use. Block size should stay within a sensible floor and a ceiling below that limit.

Right now TamanhoBloco::Atual starts at 32. After each block, the new size is half a group's duration divided by the time per invoice, clamped between 1 and twice the previous size. A block in which an invoice failed halves the size instead. The timing rule breaks down because a block costs a few server round trips whatever its size. When those round trips dominate, time per invoice rises as blocks shrink, and the loop feeds on itself down to 1. Nothing caps the size from above either, apart from doubling, and the engine takes at most 1,500 values in the list a block's reads use.

I'll add a floor of 250 and a ceiling of 1000, and start at the floor. The ceiling is min(2·atual_, 1000). The time-based lower bound is min(250, ceiling), so it never exceeds the upper bound. std::clamp needs that, or the behaviour is undefined. It matters after a failure halves atual_ below 125: the next block may then grow only to twice that, and the floor yields to it. Failure-driven halving should still go below 250, since only time is kept from shrinking the block. Tests should check that a very slow per-invoice time yields 250 (or twice a smaller previous size), that fast timing caps at 1000, that doubling still limits growth, and that the initial value is 250.